New atoms made by retiming are not placed by one rule. Atoms made by copying a location are kept off the outermost LAB column and row. Atoms placed "like" another atom can land right on that edge. The host placer also ignores the LAB the component asked for. A register moved across a cell should sit next to that cell, wherever it was created, so that placement matches the component's timing estimate.

Today `MORV_RETIMING::copy_location` reads the location of `loc_node` and builds a target inline. It moves x off 0 to 1 and off `get_nx() - 1` down by one, does the same for y against `get_ny()`, and calls `set_node_location`. `morv_rtm_place_like` does something else: it sets the origin's x and y directly, with open sub-fields, and never moves off the edge. Two ways of placing a new node next to an old one have drifted apart. I want one rule that both callers share. So the clamp moves into the chip map as `place_new_node_near`, using the map's own `m_nx` and `m_ny`. `copy_location` then behaves exactly as before, and the place-like path gains the inward step. I need to check that a default `MORV_LOC` leaves the sub-location open, as the old place-like call set it explicitly. For a very narrow device the clamp can still step back to the edge, the same as before. The node-added notification and bookkeeping in `copy_location` stay unchanged.

On the host side, `legalize_atoms` should take an optional preferred-LAB callback. An in-bounds answer from it wins over aiming at the origin. A test places one atom at a far LAB through `set_atoms_preferred_location` and asserts it lands there, while an atom with no preference stays near the middle.